Several lines in the notes-file code run past the project's column limit, and the hand-wrapped calls do not match what the project's formatter produces. The worst cases are the `writeNew` calls, where a lambda sits in the middle of the argument list, and long `if` statements and string concatenations. Every time someone runs the formatter over these sources, it produces unrelated churn. I want the file, and its neighbours with the same problem, laid out the way the formatter lays them out. Nothing the program does should change. Later diffs should show only real edits.

Several lines in this file are longer than the column limit. The path-building line in `look` joins the folder of the place with a link target in a single ternary. The `fstat`/`fchmod` guard in the lock constructor ends with a trailing comment about a wider umask. The regular expression in `tidyNotesFolders` that matches leftover temporary names is built on one long line. The two `writeNew` calls, in `writeNotes` and `keepRecoveryCopy`, pass a multi-line lambda as the second of four arguments and then tuck the remaining arguments after the closing brace. That style reads oddly, and the formatter will not keep it.

These lines were wrapped by hand, or not wrapped at all, rather than run through the formatter. The same thing has happened elsewhere. `openFolder` has an over-long `fail` call. The error in `writeNew` is built on one line. `fillPad`, `overwriteQuestion` and `startSaving` chain `.arg` onto multi-line `QStringLiteral`s in ways the formatter rearranges. I'll reformat all of them together, so one pass leaves the sources stable under the formatter.

I could hand-wrap just the offending lines, or raise the limit. Hand-wrapping would leave the files drifting again the next time the formatter runs. Raising the limit would hide the problem rather than settle it. So I'll accept the formatter's layout as it comes. When a lambda is not the last argument, it breaks the arguments onto separate lines: the folder, then the lambda body, then the bytes and the mode together on one line. It splits the long ternary after the `=`, and the regex concatenation at a `+`. It moves `.arg(...)` chains onto their own indented lines.

The main thing to watch is that meaning stays exactly the same. The unbraced `if` guarding `::fchmod` now spans two lines. It is still a single statement, and the umask comment has to stay on the `fchmod` line. The ternary choosing between an absolute target and one resolved against the place's folder must keep the same operands. The string pieces of the regex, `"^"`, the escaped `"." + name + "."` and `"[0-9a-f]{8}$"`, must join in the same order. The structured bindings from `writeNew` and the mode arguments keep their values: `yours ? found.mode & 0666 : 0`, and `0600` for the recovery copy. The user-facing message texts keep every word and placeholder. Even the break points between adjacent literals stay where they are; only their indentation moves.

This changes no behaviour, so no new test applies. The check is that the formatter reports no further changes on these files, and that everything still compiles cleanly. The existing tests for loading, saving, tidying temporary files and keeping recovery copies should pass untouched. I'll also compare the message strings character for character, since a dropped space at a literal boundary would be the one easy way to break something here.